The command dispatcher can leave callers without a clean answer in a few edge cases. An error message that contains invalid UTF-8, such as a tool's output or an exception's text, can make encoding the error answer throw. Arguments nested far deeper than hosts normally allow can reach command readers that copy them recursively. A body that throws something other than a standard exception escapes uncaught. Every call should get a well-formed answer: an error for each of these cases, and a plain refusal for over-deep arguments.

Today error_answer builds its text with json(text).dump(). Dump throws on invalid UTF-8, so an error message carrying bytes like a stray 0xFF from a tool or from e.what() makes the error path itself fail. I will route it through json_string_text, which replaces bad sequences instead of throwing. The ok path is untouched because a command's own JSON text is its responsibility.

Nesting: hosts parse calls with the kMaxJsonDepth limit, but a Call can be built some other way, and ArgReader consumers copy values recursively. I want run_body to refuse args where json_deeper_than(*args, kMaxJsonDepth) is true, before the body runs, with the message "invalid args for command `name`: nesting deeper than N levels". That check must not recurse itself, or a hundred-thousand-level value would break the guard meant to stop it. I still need to confirm json_deeper_than is iterative. I put it ahead of the try so the body never sees the args. This also covers commands that read no argument at all. A depth of kMaxJsonDepth - 1 inside an object should still pass.

Exceptions: run_body catches std::exception but nothing else. I will add a catch-all that logs and returns an internal error. In Dispatcher::dispatch only Unrecoverable, the poisoned lock, is meant to end a task unanswered. Anything else escaping run_body should still post an answer, so nobody waits forever, and I am adding a second catch-all there too. Tests should cover three things. First, the limit, one past it and 100000 levels, both inline and as a task, checking the exact message. Second, an error text with truncated and invalid UTF-8 that still decodes. Third, a non-standard throw from a task body that still gets answered.